FlightFeedService bundles its network plumbing, a process-wide singleton, and all the pure JSON parsers and the feed merge as static members. Callers such as the fuzz target and the benchmark only need the parsing and merging, yet depend on the whole service. The pure logic should be usable on its own.

Today this fuzz target includes FlightFeedService.h just to reach FlightFeedService::parseADSBv2JSON and FlightFeedService::mergeFeeds. Both are pure, static and need no network. That pulls the QObject service, its endpoints and its shared-instance machinery into a harness that only feeds bytes through a parser and merges the result with itself. I am moving the parsers and the merge into free functions under a Feeds namespace, split by concern: the ADS-B v2 parser, the zone feed parser, details, geolocation, and the live merge. Each consumer then includes only the headers it uses. Keeping them as statics and forwarding would leave the coupling in place, so the statics go.

Here the target needs the ADS-B parser and the merge headers. The calls keep their arguments: now as 1000.0, the front entry's lat/lon as the centre, 280.0 miles. The checks must also stay the same, especially that the merge never grows the list. The benchmark needs the same rename, plus the zone parser and Feeds::liveMaxMiles. The service itself needs to include the new headers, and any other callers of the old statics still need a look.